The bounded Levenshtein distance on UTF-8 strings lets a caller pass a known lower bound, but nothing else. The number of columns the vector kernels advance at once can be pinned only through a test-only function in a detail namespace. Other code, such as the content replacer's piece bounds, cannot choose the kernel width. Callers should get one public way to tune a bounded distance: a known lower bound and the column width, with sensible defaults. The single-purpose test entry point should go away.

Today the header declares a four-argument overload that takes a bare known_lower. It also declares detail::levenshtein_distance_bounded_in_groups, which takes a lanes count so the test drivers can check the portable path, 1, and the vector kernels, 4 and 8, against the plain programme. Inside the implementation an internal Options struct already carries both values, lower and lanes, with 0 meaning the widest that bit_parallel::widest_column_group() reports. So the public surface exposes two narrow slices of one struct. I'd rather promote that struct into the header as BoundedOptions, with known_lower and lanes both defaulting to 0. The four-argument overload then takes the struct, and the detail function disappears. A further overload per knob would keep growing the signature. A struct with defaulted fields lets callers name only what they need.

The implementation's bounded and bounded_utf8 switch to BoundedOptions, and the lower field becomes known_lower. Existing callers that passed a plain integer as the fourth argument probably need updating to brace-initialize the struct, and the test drivers that called the detail function need to move to setting lanes, so both still need a look. The comments should keep the contract: a wrong known_lower costs time, never correctness, and lanes may be no larger than widest_column_group(). Tests should pin lanes at 1, 4 and 8 where the processor supports them, and check that a nonzero known_lower still gives the exact distance.